Receiving a file today writes straight into the destination folder. If the caller sends a name that already exists there, or asks lrzsz to overwrite or append, an existing file can be changed. A transfer that breaks off leaves its partial file in place, and an upload could even take the DSZLOG file's own name. Restricted mode is also only used when the caller asks for it. I want every receive to leave existing files untouched and to keep only files that arrived whole. Anything refused should be logged as failed with a clear reason.

Right now `receive` resolves the destination in one of two ways. For rz/rb it calls `std::filesystem::current_path` on the named folder and lets lrzsz write into the current directory. For rx it passes the host path of the one file straight to the program. Either way, the program writes directly where the files will stay. Afterwards the log is built from `report.files()`, and for xmodem the size comes from `file_size` on the final path. Nothing checks whether a name was already there, whether the sender asked for an overwrite or append, or whether a name clashes with DSZLOG. The `-R` flag is only passed when `request.restrict` is set.

The root cause is that lrzsz's choices decide what happens to the folder. I don't want to rely on lrzsz options alone to stop overwrites, so I'll give each receive a folder of its own via `dos::StagingFolder::make` in the destination folder. `run_lrzsz` gains a folder argument that it sets as `launch.folder`, so the child runs there and this process no longer changes its own working directory. In the lrzsz argument builder, `-R` becomes unconditional for receives. Once the program exits, I list `staging->entries()` as `Landed` records and match them against the report with `arrivals`. Only entries judged whole are moved out with `staging->place`. If placing fails with `EEXIST`, the complaint says a file of that name is already there. Other failures carry the `Failure` returned by `place`. Whether the staging folder and any leftovers get cleaned up when it goes out of scope still needs a look.

I'll pull the destination logic into a small `destination` helper that returns the host folder and, for rx, the bare file name. With no names given the folder is ".". For rx I split the host path into parent and filename. I reject an empty filename, "." or "..", because otherwise placing the file would target the folder itself. An unmapped drive still gets the same "no such drive" complaint as before.

Xmodem has no sizes in its report, so its arrival is built by hand. It counts as landed if an entry with that name is present. It is whole only if that entry is a regular file, the exit was ok and `said_complete()` holds. cps and retries come from the last report entry if there is one. The logged name stays `request.names[0]`. For zmodem/ymodem, `refused_name` gets the final path component of `DSZLOG`. I'll cut that component at "/", "\\" or ":" so a DOS-style value works. That way an upload can't take the log's name when it lands beside it. I skip this check for rx, since there the caller chose the name.

The status letter becomes `sent_letter` only when the file was actually placed; anything else gets the failure letter. `all` now also requires `exit.ok()` and at least one arrival. A program failure therefore gives return 1 even if some files were kept. A failed DSZLOG append still clears `all`. If the staging folder can't be made, I complain, close the line and return 1 before running anything.

Tests should pin down several cases. A pre-existing file with the incoming name is left unchanged, logged with the failure letter, and the run returns 1. A truncated transfer leaves nothing in the destination. An upload named like DSZLOG's last component is refused. rx with a trailing separator or ".." name is rejected early. A clean rx of a new file is placed and logged with its landed size. The argument builder should always include `-R` for receives, even when `restrict` is false.